The launcher's operating-system layer currently mixes file handling (copying a file over another, atomically replacing a file, and exclusive temporary files that vanish on close) in with unrelated concerns like processes and proxy settings. File access should instead live in its own file-system layer with POSIX and Win32 halves, so all file system calls sit in one place. The Win32 side of the general layer should no longer carry any file code. Callers should keep the same behaviour: overwrite-copy, atomic replace, and self-deleting temporary files.

Today the Win32 implementation in qel::platform carries three file facilities next to the process and proxy code. copy_file_over calls CopyFileW with overwriting allowed. replace_file calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. TempFile::create_exclusive opens with CREATE_NEW, no sharing, and FILE_ATTRIBUTE_TEMPORARY plus FILE_FLAG_DELETE_ON_CLOSE, and turns ERROR_FILE_EXISTS into std::errc::file_exists. TempFile::write first seeks to the end, because a positioned ReadFile on a synchronous handle moves the file pointer, then writes in pieces of at most 1 << 30 bytes. read_at uses an OVERLAPPED offset and treats ERROR_HANDLE_EOF as a read of zero bytes. size uses GetFileSizeEx. The POSIX file has the matching set.

The file side now moves into a dedicated file-system layer. Its Win32 source already covers the same ground with a general file type opened by mode. The self-deleting mode keeps sharing at zero and the same temporary and delete-on-close flags. write still seeks to FILE_END before looping in chunks bounded by max_chunk. So the TempFile methods, copy_file_over and replace_file have to come out of this file; leaving them would give two owners of the same behaviour. I am not wrapping the new layer from inside platform, and not having the new layer call back into platform. The header comment says only src/platform/ and filesys/src/ touch system headers, and each side should stand alone. The cost is a small repeat of last_error and narrow in the new file's anonymous namespace.

Once TempFile goes, as_handle here has no users. I remove it rather than leave a dead helper behind. last_error stays, since it is defined above the removed helper and the remaining Win32 functions in this file probably still use it. The include list may now carry headers only the file code needed, such as <algorithm> for std::min. That still needs a look, though dropping one that is still needed would break the build.

One edge needs care. The old create_exclusive mapped ERROR_FILE_EXISTS to std::errc::file_exists explicitly. The new open returns the raw last error for every failure. Any caller that retries on a name clash by comparing against std::errc::file_exists probably has to be checked. Whether a system_category Win32 code compares equal to that generic condition depends on the standard library, and the platform header already notes g++ 12 quirks on Windows. The old read_at returned 0 on ERROR_HANDLE_EOF, and the new read path should keep that so reads past the end stay non-fatal. The new open also passes no security attributes, so handles are still not inherited by started processes.

Beyond this file, the platform header loses the declarations of copy_file_over, replace_file and TempFile and its file-related includes. The POSIX implementation loses its counterparts. The build has to compile the new filesys sources and link them wherever the launcher used these functions. Every caller of platform::copy_file_over, platform::replace_file and platform::TempFile has to move to the new layer. The header's note about avoiding std::filesystem::copy_file on g++ 12 should survive next to whatever replaces copy_file_over.

Tests should pin down that a file opened as self-deleting is gone from the directory after close. They should check that creating it twice under one name fails, that an append after a positioned read still lands at the end, and that a read past the end returns zero bytes rather than an error. They should also confirm that size reports the bytes written, that an overwrite-copy replaces existing content, and that replace swaps the target in one step, keeping its permissions on POSIX.